When a command such as reading a meet, billing the meet entries, saving entries or storing a time fails unexpectedly partway through, the app should still tell the user which job went wrong and should not be left showing a busy cursor. Every command should handle this the same way, so a failure in the middle of billing or reading leaves the window usable and explains itself in terms the user recognises.

Today each command handler declares a scoped CommandGuard::Doing naming the job ("read the meet", "bill the meet entries"), then runs the work in the same scope. A scoped object can only do something when it is constructed and when it is destroyed. It cannot wrap the work so that a failure inside it is caught and reported against that name. I am moving every handler to CommandGuard::run, which takes the description and a lambda holding the body, so the guard controls the whole call. I prefer this to keeping the scoped object beside a try block in each handler, because it keeps one form across BillSwim, showMeets, EnterResults and viewEntries. The lambdas capture by reference or capture this, since they run at once. In showMeets::addTime the early return inside the body still leaves only that body.

The busy state needs care as well. In billIt I drop the separate read flag and report the readEntries failure right there. I call Ui::instance().setBusy(false) before showing m_billing->problem(), so the message does not appear under a wait cursor while the WaitCursor scope is still open. I still need to check that the later release by WaitCursor does nothing harmful once busy is already off. Tests should cover three things: a failed readEntries shows the problem with the cursor restored and skips post and Billresults; a successful read still posts and shows results; a failure thrown inside a run body is reported with its description.